The interpreter shortcuts look up the private `_PyDict_NewPresized` on any interpreter that happens to export it. Its signature is not part of any API and could change. It should only be used on interpreter versions whose source shows the expected signature.

Right now `fetch_vectorcalls` resolves `_PyDict_NewPresized` through `dlsym(RTLD_DEFAULT, ...)` with no condition. It then casts the result to a function taking a `Py_ssize_t` and returning a `PyObject*`. The symbol is private, so finding it by name says nothing about its signature. On an interpreter where it takes different arguments, calling it through that cast is undefined behaviour. I will gate the lookup on the running interpreter's hexversion, from `0x030A0000` up to but not including `0x03100000`, which covers 3.10 through 3.15. On other versions `dict_presized` keeps its nullptr default. A non-null `dlsym` result alone would not do, because it proves only that the name exists.

Callers probably already fall back to an ordinary dict when `dict_presized` is null, since it defaults to nullptr. That still needs a look, because older and newer versions now always take that path. The field comment in `InterpreterShortcuts` should say 3.10 to 3.15. A test should check that the pointer is null just below 3.10 and at 3.16, and that it is set inside the range wherever the symbol is exported.